Points typed by the director are read too loosely. Today a big-points or small-points text is read only up to its first non-digit, so "12abc" counts as 12, plain letters count as 0, and "3.5" in a small-points field quietly becomes 3. A slip of the keyboard should never turn into a score, so these readers should accept only a complete number and report anything else as unreadable. They should also follow the same rules as the other number fields (scores, settings, group range), so that every field takes and turns away the same kinds of text.

Both typed_half_points and typed_small_points start from a local split helper. It skips leading blanks with is_blank from the token reader, takes an optional sign and the leading run of digits, drops leading zeros, and for half points also takes the digits after a full stop. Whatever follows is ignored, and an empty digit run simply gives 0. That is why trailing letters disappear and a text of only letters reads as zero.

The other number fields are moving to one shared reader in core/typed_number.h, so I will use typed_decimal here too rather than tighten split on its own. If split were hardened separately, these fields could still disagree with the equalisation screen, which will check typed_decimal and typed_integer before calling these functions. Once split and the digit helpers go, the include of token_reader.h is no longer needed, and both functions return nullopt when the text does not read. The code that follows uses the whole, fraction and sign parts of the result, so I still need to check that typed_decimal drops leading zeros from the whole part as split did. Otherwise a long run of zeros would trip the kMostDigits limit of 15.

Small points are a whole number. Before, "3.5" read as 3. typed_decimal would accept the fraction, so I also refuse any text that contains a full stop or a comma. I include the comma because the shared reader probably takes it as a decimal separator. Whether it accepts trailing blanks, an empty whole part such as ".5", or a lone sign still needs a look, since those cases now depend on it.

A test should pin down that "12abc", "abc" and "-" give nullopt from both functions. It should check that "3.5" and "3,5" are refused as small points but still read as half points, and that "-2.5" and "0007" are read as before. It should also check that more than 15 whole digits still give nullopt.